Once a recording has been stored as a journal phonogram, the program still treats it as unsaved. Closing or loading another phonogram then warns about work that is already safe. After storing, only genuinely new recordings should count as unsaved.

Today StorePhonogram sets PhonogramLoaded to 1 but leaves PhonogramRecorded as it was. HasUnsavedWork now includes PhonogramRecorded, and LoadPhonogram asks for confirmation whenever it is set. A phonogram that was just stored would therefore keep triggering the "will be lost" and close questions. So I clear PhonogramRecorded at the end of StorePhonogram, because after storing everything the phonogram holds is saved. A later recording sets the flag again, and its save appends as a second fragment. The test should check that PhonogramRecorded is 0 and PhonogramLoaded is 1 after a save. It should also check that a second recording asks "Дописать в существующую фонограмму?".

In the same file, case 5 in SaveItem currently reads the notes file's size with std::filesystem. If it is over kTextFileLimit it shows error 7 and skips the post. I want that guard in the text window itself, so case 5 only posts PostSaveSettings and the filesystem include is no longer needed. I still need to confirm the text window refuses to write a notes file it could not show.